When a result page can't be written (say, the disk is full), the search reports the failure again every time it rewrites its pages, which happens after every site. The user gets the same warning over and over. A page that keeps failing for the same reason should be reported once. It should be reported again after it has been written successfully, and again in each new search.

Right now WriteResultPage calls ReportPageWarning on every failed write, and the message comes from PageWriteFailure. A search re-renders its pages after each site, so a page that can't be written fails the same way every time and repeats its warning. The tests confirm it: rendering all pages together after a single-page failure currently pushes the warning count from 1 to 2. I'll keep a set of (path, message) pairs under the existing g_warningLock and report only when the pair is new. Keying on the message as well as the path means a different reason for the same page still gets reported. Deduplicating on the path alone would hide a change of cause. A successful commit clears every entry for that path, so a page that recovers and then fails again counts as news.

The set has to be emptied when a new search starts. I'll add a public ForgetPageWarnings and call it from SearchController::PrepareResultFolder before the folder is prepared. The test fixture's teardown should call it too. Otherwise one test's reports would leak into the next. ReportPageWarning itself stays unfiltered, so the folder failure is still said directly. Tests should pin several things. A repeated failure on /dev/full gives no second warning. A symlink that fails, is then written, and fails again is reported once per round. Rendering all pages together produces no second warning.